Saving settings still fails over some damaged store files. Fuzzing found files that QSettings reads in odd ways. In one, a list value holding a NUL byte comes back as a list of variants. In another, a key sits in a section whose name is broken across lines, so it gets written back under another name. When the old file is like this, every save is refused and the user's changes are lost. Saving should succeed over such files, and the new values should read back correctly.

Today SaveSettingsStore copies the old file's bytes into staged.ini. It opens that copy with QSettings, applies the writer, syncs, and records TextsOf(store) as the expected texts. It then renames the file to check.ini, reads it back and compares. It tolerates a FormatError and fails only on an AccessError. The trouble is that what QSettings holds in memory for a damaged file is not always what comes back from the file it writes. A list with a NUL byte reads back as a QVariantList. TextsOf only joins QStringList values, so the texts differ. A key in a section with a broken name is written under another name. Either way the check fails and the save is refused.

I will copy the old bytes to a separate old.ini instead. I will read it with its own QSettings and set each key it yields into a fresh staged store before calling write. That way the staged file is written entirely by QSettings, and the check compares the values as written against the values read back, like with like. The staged store then starts empty rather than from a damaged file, so I can demand NoError from its status after sync instead of tolerating FormatError. TextsOf also has to treat QVariantList like QStringList.

The test should cover the three damaged inputs: the leading NUL, the list with a NUL, and the section name with a newline. For each, the save must succeed and Top must read back as 123.